The graphics test file does not match the project's formatter style. Its case tables and a few long assertions are aligned by hand, some lines run past the column limit, and running the formatter would rewrite them. That leaves noise in every later change to the file and makes real edits harder to review. Other test files are being brought in line at the same time. The wanted outcome is a graphics test file that the formatter leaves unchanged. Every test case, value and order stays exactly the same, so the tests check the same things as before.

The graphics tests use tables of struct literals: colour cases for MakeColor, clipping positions, alpha-blend cases and derive cases. Someone padded these by hand into columns. The padding is uneven. In the MakeColor table, the first row holds four cases and the last row holds only one. The alpha-blend table has one fewer space before one entry than the column beside it. The derive table mixes rows of three cases with a row of two, because the INT_MAX entry is wider. A few statements are also too long for one line: the ternary that builds `expected` in the stretch test, its ASSERT_EQ with the streamed pixel coordinates, and the EXPECT_EQ in the derive loop that indexes `colours`. Nothing here is a logic problem. The file simply is not what the formatter produces.

I want the file to come out of the formatter unchanged, so I will apply the formatter's own output rather than re-align things by taste. The MakeColor cases become three per row. The clamped {-5, 300, 128, 0x07F0} case stays last, and its trailing comment stays on the same line. The positions array breaks after the opening brace into two rows of eight. The stretch test's `expected` moves its whole ternary onto a continuation line, and the streamed message moves under the ASSERT_EQ. The derive cases go one per line. The alpha-blend row gains the one missing space so its columns line up. The derive loop's EXPECT_EQ wraps its second argument under the first.

Another approach is to fence the tables with formatter-off comments and keep the hand alignment. I am not doing that. The other test files changing alongside this one take the same route of accepting the formatter's layout, as in the BMP builder's nested ternary and stride expression. Exceptions would also have to be kept up by hand forever. One-per-line for the derive cases reads fine because each row already carries eight numbers.

The main risk is changing a value while moving it. Each table must keep the same entries in the same order. I will check that the count of cases per table is unchanged: nine colour cases, sixteen positions, six alpha cases and eleven derive cases. Entries with INT_MAX, INT_MIN and INT_MAX - 1 should come through untouched. The comment about out-of-range components being clamped has to stay next to the case it describes, not drift onto another entry. In the stretch test, `inside` must still choose between the `colours` lookup and `static_cast<int>(Background)` exactly as before.

Nothing else in the file needs to change. Includes, fixtures and test names stay as they are. The other files in this batch get their own formatting passes and new tests, such as the game-init noise-sheet fixture and the gallery drawing tests. None of that touches the graphics tests, though I should make sure those files are formatted with the same configuration so the result is consistent.

No new test is called for, since behaviour does not change. What I need to confirm is that the graphics suite still passes with identical case counts, so no table entry was lost or split. Running the formatter again on the file should produce no further edits. That second point is what keeps later reviews of this file free of whitespace noise.